The application database runs with a rollback journal that is emptied at each commit, and access across threads is guarded by a global mutex. The window's connection and the network thread's connection therefore wait on each other even when one only reads. The database should move to a write-ahead log so that reads proceed while another connection writes. That must not weaken the handling of damaged files or migrations. A damaged file has to be set aside exactly as found, together with its log. A file from an earlier version changes mode only once it is known to be sound. A migration's safety copy must hold every committed change.

Today `DbManager::openDb` opens the encrypted connection and, if that succeeds, runs `PRAGMA journal_mode=TRUNCATE`. The comment there says emptying the journal is cheaper than deleting it on every write. `isDamagedFile` takes `appDbMutex` before it checks the file. `initDb` sets the file aside when it looks damaged and then migrates. With a rollback journal a writer locks readers out, which is probably why the mutex exists. I want SQLite's write-ahead log instead. Readers then carry on during a write, writers queue inside SQLite's busy time-out, and a commit becomes an append to the log. Once that holds, the include of the mutex header and the lock in `isDamagedFile` can go.

The mode has to be chosen carefully. A brand-new file can be put in WAL at open. A file from an earlier version cannot be switched right away, because the switch writes the file. If that file is damaged, the set-aside copy would no longer match what was on disk. So `openDb` records whether the file already had content before opening. An existing file keeps WAL if it already has it, and otherwise stays on TRUNCATE. `initDb` switches the file only on the branch where `isDamagedFile` found nothing wrong. I considered switching at open and accepting the write, but that defeats the byte-for-byte promise of the set-aside.

The log itself brings a new edge case. If the program stopped with pages still in the log and the main file was later damaged, setting aside only the main file would leave its log at the old path. SQLite could then apply those pages to the fresh file created there. The set-aside has to carry the log along unchanged. The same concern applies to the migration's safety copy. Copying the main file alone misses commits that still live in the log while another connection holds it open. The copy has to hold the whole database, probably through a checkpoint or a backup rather than a plain file copy. Book files replaced during an update have the same companion files, so other places that remove and rename a book file probably need one shared replace routine. The search tests will need a look for that.

The first test writes enough news rows to give the file real pages. It then opens a raw encrypted connection, replaces `text_size` with 19, and closes while leaving the log in place, as a crash would. For that the SQLCipher driver needs a way not to checkpoint and delete the log on close. After the log exists, two pages near the end of the file are overwritten. The test expects:
- the critical message "The application database cannot be read:" is logged;
- the kept file and its `-wal` match their hashes from before the set-aside;
- the fresh database reports a text size of 0 rather than 19 and has no news;
- a text size of 14 written afterwards survives a reopen, with no set-aside and `quick_check` returning ok.

The second test is data-driven with sound and damaged rows. It puts a file into TRUNCATE mode, optionally damages one page, and checks two things. Constructing a `DbManager` leaves the mode at "truncate" and the file hash unchanged. After `initDb` the mode is "wal", and the set-aside path is empty exactly when the file is sound. In the damaged case the set-aside file keeps the original hash.

The third test starts from version 9 and keeps a `DbManager` open holding an inserted `mark` row in the log. It then blocks the version-10 write with a trigger so the migration fails. The test confirms the live rows still read "mark=log;version=9", and that the kept copy, opened with the app key, contains the `mark` row.